When a function places a picture over its cell and leaves the cell empty, the recalculation progress line shows "None" for it. That misleads the user into thinking the call produced nothing. The line should say a picture was placed and give its format, e.g. "图片 png".

Today the on_value callback in recalculate writes the result and hands the raw Value to options.on_progress. A function that places a picture returns an empty value, so the progress line shows it as "None" even though a picture now sits over the cell. I want a small helper next to cell_picture_name, declared in the header. It looks up the shape by cell_picture_name(row, col). If the shape exists and its kind is Shape::Kind::kPicture, it returns "图片 " plus picture_format. Otherwise it returns "".

Keeping the lookup in the cell-picture code keeps the naming convention in one place, so recalculate doesn't have to know it. In recalculate I only consult the helper when v.is_empty(), so real values are never replaced. When the helper returns "", I pass v through unchanged. Two edge cases matter: an empty result with no picture, and a shape with the right name that isn't a picture. Both must still report the original value. Tests should pin down all three cases, the picture case plus those two.